The rule for when a move is written with the piece's place on its file (front, rear…), and the soldier case where the file replaces the piece name, lives only inside the standard notation writer. Other code that formats or parses moves needs the same decision. It should be shared from the move-description header so every user decides it the same way.

Right now the notation file has a private helper, NeedsPlace. It is true when sameOnFile is at least 2 and the kind is not General, Advisor or Elephant, because 進/退 already tell those pieces apart. StandardNotation then checks inline for a soldier with crowdedFiles of at least 2, and in that case writes the place word with the file number instead of the piece name. Any other code that needs this choice would have to copy both conditions, and the copies could drift apart. So I am moving both conditions into the header next to DescribeMove and MovesAlongLines. They become constexpr functions of MoveDescription: NamesPlace, and NamesPlaceAndFile, which is built on NamesPlace.

The notation file then drops its anonymous-namespace copy and calls the shared functions. Its output must stay exactly the same. The tests should pin down the three branches: a single piece on its file, two chariots or horses on one file (place word plus piece name), and soldiers crowded on two or more files (place word plus file). They should also check that two advisors on one file still get the plain form.